The report form takes raw pointers to four string lists that the caller has to keep alive, and when feeding the memo it copies every line into it. On large listings that copying costs time and memory, and the lifetime rule is easy to get wrong. The form should instead share ownership of its four sections and let the memo read lines from them on demand. The preview test fixture has to follow the new way of handing over sections and of counting memo lines.

Today the form stores four bare pointers that setLineSources fills, and takeLineSources keeps an owned copy for callers that cannot hold the lists themselves. The memo gets its own copy of every line, with tabs turned into blanks and text converted from Windows-1252 when needed. I want the form to hold shared pointers to line sources, passed as one set of four sections. The memo then gets a composed source that walks stretches of the chosen sections and does the tab replacement and the conversion per line into a scratch buffer. That removes both the pointer lifetime rule and the second, owning entry point. A null section means the section is absent, which replaces the empty list the benchmark used for this.

In this preview test the fixture owns listing. A borrowed wrapper from the test helpers is probably the right tool here, because it hands the form a non-owning view and avoids copying into a new TStringLines. Since lines now live behind the memo's source and not in its own list, Lines().size() no longer tells how many lines will print. These assertions should use LineCount, which I expect to count both the memo's own lines and the source. The test should still check that the count stays at 400 across printing and after the preview closes, so printing adds no lines.